The grid that shows the intake list needs the raw database rows, in the same order the list is stored, and it also needs to turn any one of those rows into intake values. Today the only way in is a call that reads everything and returns converted rows, so the grid cannot get the raw rows. It should be able to do both, without repeating the query or the column mapping.

Right now ReadIntakeRows runs "select * from food order by rowid" and maps each Row into an IntakeRow on the spot, with foodid, foodname, price and id read as text and sheru and Zprice read as numbers. The grid probably wants the Rows themselves, in the same rowid order, and to convert a single selected row. If it copied the query or the field mapping, those copies would drift from this one, for example on the Zprice capitalisation or the rowid ordering. So I am splitting the function. ReadIntakeList owns the query and the ordering comment. IntakeRowFrom owns the mapping of one row. ReadIntakeRows becomes a loop that calls both, so its behaviour stays the same.

I declare both helpers in the header next to the other intake functions, with a short comment saying what the grid uses them for. The grid code that calls them still needs to be written or checked. A test should pin down that ReadIntakeList and ReadIntakeRows return the same number of rows in the same order. It should also check that IntakeRowFrom on a known row gives the expected text and numeric fields, especially zprice taken from Zprice. Finally it should check that an empty table gives empty results from both.